Opening a map whose extent is unusual breaks the view. If the data has only one point, or none, the extent is zero and the view has no usable scale. If the coordinates are far out, the centre and the width or height overflow 32-bit arithmetic and come out wrong. A restored project with a tiny saved scale does the same to the view box. Any map data, however odd, should open with a finite scale and a sensible box around its centre.

In Button3Click the centre comes from (MaxX + MinX) / 2. DataWidth and DataHeight come from MaxX - MinX and MaxY - MinY, all in int32_t. When the loaded extent reaches far in either direction, those sums and differences overflow. For a restored view, MinX and the rest are CX ± half, where half comes from ImageSize / scale. A very small restored scale makes half large enough to wrap too. Separately, StdExtent is the larger of DataWidth and tall. A single point makes it zero, and an empty map, whose box keeps the start values 10000000/0, makes it negative. BaseSpan then becomes zero as well, and the scale worked out from it later is probably no longer finite.

I'll do the centre and the spans in int64_t. For the spans I pass the result through TruncToInt on a double, on the assumption that it holds values at the int range, so an extreme span stays bounded instead of wrapping. For the restored box I clamp each int64 bound to INT32_MIN/INT32_MAX. Wrapping would put the box inside out, which is worse than a box held at the edges. When StdExtent is still ≤ 0, I give it a span of about a kilometre at the centre's latitude, using 10000 / GreatCircleKm(lat, 0, lat, 1), and keep it at least 1. That keeps the map's own coordinates and avoids inventing an arbitrary fixed unit count.

This goes with related work elsewhere. ReadMapData starts its extent empty instead of at 10000000/0, and falls back to those start values when there are no points. The span arithmetic in DrawMap and the grid code also needs to be widened. Tests should open a one-point map and check that StdExtent is positive. They should also open data spanning near the int extremes and check that the centre and spans are correct. Finally, a project restored with a tiny scale should give MinX ≤ MaxX.